When a work file is opened and its results turn out to need a calculation, stale figures can stay behind. Today they are cleared only if the last section names a tube, and leftover print and result files are never removed. The wanted outcome is that no screen, print or export shows stale numbers. If the figures are dropped because the last section has no tube, the user should be told why.

In ReviveStudy, when the project needs calculating, I set CalcState to CalcNeeded and clear result fields, but only when the last record hasResult(). The loader now sets hasResults when any record holds a result, and a work file whose last section names no tube can still carry figures in earlier sections. That case slips past the current check and keeps its old figures. I'll test for any record with a result using std::any_of over recs. When check.state is NoResults, I'll fill out.resultsNotice with an explanation: the last section holds no tube, so those are not results of a calculation of the whole project.

Clearing the fields alone is not enough. The print and temp result files would still carry the old output, so after writing the cleared work file I'll call RemoveResultFiles, which ClearResults now calls before it reads the work file. A test should open a file whose earlier records hold results but whose last holds none. It should check three things: that every result field is cleared on disk, that the result files are gone, and that the notice appears.